The test suites have grown heavy. Several assertions repeat what neighbouring checks already prove, a few test classes spell out guards that the tests never need, and the simulator program tests start the simulator more often than they have to. In particular, a run of the demo scenario and a clean-shutdown run are separate launches, and the process-waiting logic is written twice. The suites should be trimmed so each behaviour is pinned down once and each test stays short and quick, with no loss of meaningful coverage and without changing anything under test.

The `Simulator` helper in the simulator program tests spawns the program with `posix_spawn` and then waits for it to get ready. The wait loops until the `COM1` link exists or a private `exited()` call sees the child finish; `exited()` does a `WNOHANG` `waitpid` and records the exit status. `stop()` sends SIGTERM and then does its own blocking `waitpid`, storing the status the same way. So there are two copies of the "wait for the child and decode its status" code, and they differ in the wait flag and in whether a failed wait records -1. I want one private `reap(int flags)` that skips the call when the child never started or is already reaped, stores `WEXITSTATUS` or -1, and returns the stored status or -1. The constructor's wait can then call `reap(WNOHANG)` on each pass and test `exit_status_`. `stop()` becomes a SIGTERM, sent only while the child is running, followed by `reap(0)`.

The guard inside `reap` matters for a few edge cases. If the spawn failed, `pid_` means nothing and must not be waited on. If the child already exited during start-up, a second `stop()` or the destructor must not wait again on a pid that has been collected. In that case `reap` simply returns the recorded status. A child that exits with status 0 before creating the link still sets the optional, so the loop ends. `ready_` then comes out false because of `!exit_status_`, which is the same result the old `exited()` path gave.

The simulator tests also launch twice where once is enough. One test loads `AR8600_DEMO_SCENARIO` and reads a memory page. Another starts with no arguments only to check the control path, a clean exit of 0 on SIGTERM, the removal of the link, and the refusal of a bad scenario. I fold these into one test that loads the demo scenario, checks that the `MA A` reply starts with "MXA00 MP0 RF", and then goes on to the shutdown and bad-scenario checks. The line-count check on that block adds little here, since paging is covered directly in the receiver memory tests. The `Port` for the query is a temporary, so it is closed before `stop()` runs.

The same trimming applies in the other suites. The copy-deleting declarations on `Simulator` and `Port`, and on the `PseudoTerminal` helper in the serial tests, go: the tests never copy these objects, and the lines only add noise. In the receiver, serial and SDL tests I drop assertions that a later check already implies, such as initial frequencies, empty `LM` readings, the window-less draw results and the fast-baud reopen. Where two probes can share one expectation, I merge them, for example summing `bytes_waiting()` and `read()` on an idle port, or summing the two far-off draws. Where a step only sets up state, I use `store` to make that plain. In the SDL events test a plain tuple array replaces the local struct, and the case table gets shorter.

What the tests must still pin down is unchanged. The simulator becomes ready and serves the demo scenario. SIGTERM ends it with status 0 and removes the link. A bad scenario is refused. Pacing, garbling, search stops, LC reports, memory paging limits and serial behaviour are still covered by the checks that remain.